A run has to treat relative names against the working directory it started in. Today a callback that changes the working directory mid-run can shift where later names land, and what current_directory() reports can change with it. The check on whether an input file changed while it was being read can also look at a different file than the one actually read. I want a run to keep using the starting directory throughout, in both host and library form. I also want the change check to compare against the same host file the worker opened.

WorkingDirectoryPinned currently stores only the host directory, as a std::string, and a thread_local pointer to it makes host_working_directory() return that string instead of calling getcwd. current_directory() still does its own work on every call: it maps the host directory through to_library_path, falls back to "C:\\" when that fails, and adds a trailing backslash when one is missing. So the library form is recomputed each time and is not truly pinned. The run entry point probably also needs to hold a pin for its whole duration.

I will make the pin hold both forms in a small PinnedDirectory struct, and current_directory() will return the pinned library string directly when a pin is in force. The constructor builds both values before it installs itself. With an outer pin already active, the inner pin therefore copies the outer's values, and nesting stays consistent. I store the struct through a unique_ptr so the header only needs a forward declaration and <memory>. The previous pointer becomes const PinnedDirectory *. An alternative is to keep the string and map it on every call, but that would not fix the library form.

The change check in EntryWorkers::take re-resolves job.path by name. It should instead use the host path the worker opened, falling back to the name when none was recorded. That needs a host_file_identity helper in the file layer. Tests should change the directory inside a run and confirm that current_directory() and name resolution stay put. They should also check that nested pins restore correctly, and that change detection still flags a modified input.